The save button on the spawn page shows only history state in its tooltip, such as "Unsaved changes" and the next undo or redo step. It never says what it does, which file it writes, or that Ctrl+S triggers it, so keyboard users can't find the shortcut. The tooltip should start with the action, file and key, followed by the existing state lines.

Today the tooltip of SpeedButton1 is made only from the history state: an "Unsaved changes" line when the spawn stack is not clean, then "Undo: …" or "Redo: …" for the next step. After a save it drops to just the undo line. A new table of program keys now maps the Save action to Ctrl+S and names SpeedButton8 and SpeedButton1 as its buttons. That table probably drives tooltip text as well as the key list, so this button's tooltip needs a fixed first line: "Save data/Quarnel.txt (Ctrl+S)". The state lines follow unchanged. I'm putting the key text first rather than appending it, so the description stays put while the history lines change.

The history test in UndoAcrossASaveMarksTheFileChanged compares the whole tooltip string, so all three expectations need the new prefix. Those are the states after a deletion, after save (clean, undo only) and after undo across the save (unsaved plus redo). The test must still show that the prefix survives every state change and only the trailing lines move. The monster save button, SpeedButton8, probably needs the same treatment and its tests a similar look. The file path in the label should be the one the page actually saves.